The asset generator produces the game's notice screens (save failed, game over, end-game question), but it makes no bitmaps for the end-of-round summary, its new-record form, the review screen or the new-round notice. The game needs those images written into the game directory with the others.

Today GenerateArt paints each notice bitmap from the shared fonts and background through a Paint function, then writes it into gameDir as a named .bmp before it hands off to GenerateLauncherArt. Four screens have no image yet: the round summary, the summary shown when a record is set, the review screen and the new-round notice. I will put their painting code in a new summary_art header, in line with the existing launcher_art and popup_art split, so this file only gains an include and four Write calls.

The two summary images differ only by the record state. A single PaintSummary with a boolean seems better to me than two near-identical functions, so false gives summary.bmp and true gives summaryrecord.bmp. I am not sure yet what the game code does with these file names; I still need to check that the names match what it loads. A test should confirm that all four files are written and that the two summary variants come out different.